When a user moves to another tab with the keyboard, for example with the right arrow key, the tab header changes but its page does not appear. The page also skips the usual leave check and data save. Keyboard tab changes should behave exactly like a mouse click: ask whether the current page may be left, switch and save pages, and report the page selected.

Today the page switch happens only in OnLButtonDown. After the base handler runs, it reads GetCurFocus, asks MayLeavePage, hides and updates the old page, then shows and updates the new one. Keyboard selection goes through the common control on its own and raises TCN_SELCHANGE, which nothing handles, so the header and m_currentPage drift apart. I'll move the switching body into a private SwitchTo(index) that both paths call. It returns false when leaving is refused, after putting focus back on the current tab. I'll catch TCN_SELCHANGE in OnChildNotify rather than in a parent message map, so the control handles it by itself.

There is one edge case. A click may make the control send TCN_SELCHANGE while the base OnLButtonDown is running, and then the switch and OnPageSelected would run twice. I'll set m_clicking around that call and skip the notification while it is set. Also, the click path now calls OnPageSelected only when SwitchTo succeeds. The comments on OnPageSelected and MayLeavePage need to mention keys too. A test should press VK_RIGHT and check that GetCurSel, the current page, the visibility of both pages and the last selected page all follow.